The player info pop-up now labels the rank line as "功夫：学徒". The rank should appear plainly in parentheses under the nickname, as "(学徒)". This matches how the rank is meant to read in the pop-up. Every test that checks this first text line should expect the new form.

Today BuildPlayerInfo formats the first text place as the nickname, a blank line, then "功夫：" followed by the level name. A comment above it says each line names what it shows. The other lines keep their labels, namely "功力：", "赢：… 输：… 和：…" and "江湖阅历：", and I leave them as they are. Only the first place changes, to "%s\n\n(%s)". That comment no longer holds for this line, so I drop it rather than leave it misleading. The nickname still goes through ORV_FieldText, and the level name still comes from the caller.

The expected string sits in several tests, so each must move together. These are the PlayerInfo unit test ("张三\n\n(学徒)"), the room pop-up test ("玩家乙\n\n(少侠)") and the lobby wiring test, which builds it from c.who. The tests should pin down the exact text, including the double newline and the parentheses, so the old label cannot come back. Other places that compare this text may exist and still need a look.